Opening a save today always reads it from disk, and it opens the file twice: once for the Xport V1 check and once for section finding. We need to open a save whose bytes are already in memory, read exactly as the file would be. The path should be recorded but never touched.

Right now SaveReader can only be built from a path. It opens a File and reads through a block cache. read_byte returns 0 and sets exhausted_ for any offset past size_. open_save runs valid_xps and Find_sections, and each of them constructs its own SaveReader from state.txtload, so the file is opened twice and memory is never an option. I'll give SaveReader a second constructor that takes a span of bytes. It keeps only the data pointer and the size, with no copy, so the caller has to keep the bytes alive for as long as the reader exists. File stays null in that case, and read_byte reads memory_ directly after the past-end check, skipping the block cache. I'll still call reopen() from this constructor, as the path constructor does, but I need to check that reopen copes with a null file.

Above the reader, valid_xps and Find_sections each get an overload that takes a SaveReader. The old overloads forward to them. Find_sections calls reopen first, so state left behind by the variant test doesn't leak into section finding. open_save moves into a template that opens one reader and hands it to both steps. The on-disk overload and the in-memory overload become thin wrappers around it. Tests should check that in-memory reads match the file reads byte for byte, including the 0 and exhausted result past the end. They should also check that a V1 save held in memory is still refused.